The benchmark source for the network client does not match the brace and wrapping style the rest of the code is moving to. Function bodies open their brace on a line of their own. One BENCHMARK registration is broken across four lines even though the others sit on one line. The connection class and the tests are being reformatted to the same layout at the same time, so this file should follow suit. The goal is one consistent look across the code base, so that later edits carry no whitespace noise. Behaviour must not change.

The benchmark file defines Connect, which builds a TNetConnection pointed at g_server's port with the server name "Ger09400.rdmParamCtbl". It also holds a set of google-benchmark functions (BM_Ping, BM_GetDataSaldEmpr, BM_GetContOpe and their Concurrent variants run on 32 threads), plus a main that creates a QCoreApplication and initialises the benchmark library. Every one of these functions puts its opening brace on a new line. The other files being touched together with this one, the connection implementation and the two test files, are switching to attached braces, with constructor initialiser lists on a continuation line and wider line wrapping. Left as it is, this file would be the odd one out.

The cause is a style rule, not a defect. The wider wrapping limit means BENCHMARK(BM_ConcurrentGetDataSaldEmpr)->Threads(32)->UseRealTime()->Unit(benchmark::kMicrosecond) now fits on one line. It was probably split over several lines only because it went past the old column limit. The registration for BM_ConcurrentGetContOpe already sits on one line, so joining the other one makes the file uniform.

I could leave this file out of the sweep, since benchmarks are not shipped code. But a mixed style invites the next formatter run to rewrite it anyway, tangled with a real change. Doing it now keeps every later change to this file free of layout edits. I am not changing names, calls or arguments. Each function keeps its body: Connect still sets port and server name, and each benchmark still opens a connection, loops over state, and reports items processed where it did before. The comment about each benchmark thread owning its connection and waiting loop stays word for word.

There are few edge cases for a whitespace-only change. The ones worth checking are the BENCHMARK macros, where joining the lines must not drop any part of the chain: Threads(32), UseRealTime and Unit(kMicrosecond) must all still be applied. The anonymous namespace close and main's argument handling stay as they are. The formatter settings that produce this style probably live in a config file elsewhere in the project, and that still needs a look so this file and the others agree.

No new test is needed. The guard is that the benchmark binary still builds and lists the same six benchmarks with the same thread counts and time units. A formatter check in the build, if the project has one, would pin the style from here on.